Nothing in the print service can report, in one call, the state of every configured printer. A status view, or anyone checking whether the kitchen or bar printer is out of paper or offline, needs each role with a printer, whether from the settings or from remembered picks. Each entry should give the role, the printer reference and that printer's current state, read fresh on every request and sorted by role name. A printer that is slow or unreachable must not hold up the rest. It should show as unknown, and the whole answer should arrive within a bound the caller chooses.

Today the service knows the roles and their printers through _roles->printers(), and it can ask a single printer for its status through _printers->status(printer, bound). What is missing is a call that gathers all of them. If I ask each printer one after another, the time adds up, and one dead Bluetooth or network printer would push the reply well past the bound. So I want the reads to run side by side. I start one detached coroutine per printer and let each write its answer into its own slot. A WakeOnce fires when the last one answers, and a QTimer::singleShot on the bound fires it anyway if some have not answered by then.

The awkward part is lifetime. A printer that answers after the bound will still try to write its slot and decrement the counter after the caller has moved on. The slots, the counter and the WakeOnce therefore go into a struct held by shared_ptr, and every reader keeps a copy, so a late write lands in memory nobody reads any more. I copy the states out before returning. Slots start as unknown, which is what an unanswered printer should report. A status call that throws is also caught and leaves unknown. With no printers I return at once, because otherwise only the timer would wake the wait. I am assuming _roles->printers() iterates in role-name order, and that ordering is probably worth checking. The header needs a small value type for role, printer text and status. The network printer also gains a readState overload that takes caller timings, probably so a status read can be bounded.

The test should cover configured roles plus a pick, in name order, each with its status. It should check that the values are read afresh by changing a status and counting the asks. It should then add a delay longer than the bound and confirm that every entry is unknown and the call returns well under the delay.